When a call names a member that KAVORIN_Web does not have, the error answer echoes the requested name exactly as it arrived. If that name holds control characters or non-ASCII bytes, the answer can stop being valid JSON. Unknown-member errors should always stay well-formed JSON and still show the name that was asked for.

Right now `ReadCall` looks the name up with `control::FindMember`. On a miss it builds the `kUnknownMember` message by pasting `std::string(memberName)` between quotes. The name comes straight from the request path, so stray bytes such as \xC1 or control characters end up in the message unchanged. Real member names are printable ASCII, so anything outside 0x20 to 0x7E cannot be a member anyway. I will copy the name through a small filter that keeps printable ASCII and turns every other byte into '?'. I will also cap it at 64 characters so a huge name does not bloat the answer. Replacing bytes keeps the message readable and avoids escaping rules. One thing I need to check is whether the filter must also handle the quote and backslash characters, which are printable.

The routing test should add a case that posts to a path containing the byte \xC1. It should expect not_found and "unknown-member", so the error answer still comes back intact instead of failing.